The load tool opens all of its monitor connections from 127.0.0.1. Whatever the server keeps per client address is then shared by every simulated monitor, so a run with many monitors does not look like many separate machines. Each connection should be able to come from a loopback address of its own. Connecting without choosing one must behave as it does today. The monitor's session set-up (hello, DEMO sign-in, work context) also needs to be usable by more than the one benchmark that has it today, so other load scenarios can open monitor sessions the same way.

Today the LoadConnection constructor creates a socket and connects straight to 127.0.0.1:port. The kernel picks 127.0.0.1 as the source, so every connection shares one client address. The server probably keeps some state or limits per peer address, and that makes a crowd of monitors act like one. Linux routes the whole 127/8 range to loopback, so I can bind the socket to INADDR_LOOPBACK + source before connecting. Connection N then comes from 127.0.0.1+N without any extra set-up. A source of 0 skips the bind, so the default keeps the current behaviour and existing callers do not change. If the bind fails, I close the fd and fail with the source and errno, the same way the socket error is reported. I read errno before calling close, because close could overwrite it.

setUpSession now sits inside one benchmark and reports a refused sign-in with std::runtime_error. I want it next to LoadConnection, declared in its header with signIn defaulting to true. That way a new load scenario can open monitor sessions alongside the new feed admin command without copying the code. Inside the connection file I report a refused sign-in through the file's fail helper. The header already promises that failures throw std::runtime_error, and fail probably throws exactly that, but I should check. The old definition goes away from the benchmark, and that file then gets the function from the header.

A test should check three things. A connection made with a source N shows 127.0.0.1+N as its peer address on the server. A connection made without a source still comes from 127.0.0.1. A refused DEMO sign-in still surfaces as a thrown error. Very large source values would leave 127/8, which the caller has to avoid.